The hosted-plugin tests check too little of what a host depends on. The description test counts the 25 output buses but never checks their names, whether the main bus is enabled, or that every bus is a stereo pair. Nothing checks what the program list shows the host either. The audio test runs at one setting only, so a crash or NaN at another sample rate, at a one-sample block, at the largest block, or with block sizes that change between calls would go unnoticed. The tests should cover these cases, because hosts use all of them.

The description test in this file loads the plugin and counts its buses: 25 outputs and no inputs. It checks that the plugin takes and sends MIDI. ProcessesFiniteAudio runs audio through one configuration and asserts that every sample is finite. In the processor, makeBuses builds the buses in a loop. Each is named "#" plus the index plus one, each is stereo, and only the first is active by default. None of that is checked today. A renamed bus, a non-stereo default or a disabled main bus would all pass.

I want the description test to pin the layout a host actually sees. The first and last bus names are "#1" and "#25". Bus 0 is enabled and its current layout is stereo. Every bus's default layout is stereo. I'll change the bus-count check from EXPECT to ASSERT, because the per-bus loop indexes up to 24 and would dereference a null bus if the count were smaller. For programs, I don't want to depend on whether the plugin exposes one program or none. The rule is that there is at most one, and if there is one it is named "Default". That way the test allows both choices but rejects a real program list or a misnamed entry.

For audio, the single-configuration test misses the cases hosts produce. One-sample blocks, blocks of odd sizes just under a power of two, the full maximum block, and sizes that vary every call are all places where indexing or state carried between blocks goes wrong. I'll add a new test instead of stretching the existing one. It prepares at 44100, 48000 and 96000 with a maximum block of 4096. It runs a fixed list of sizes from 1 to 4096, then 40 random sizes from a seeded juce::Random so any failure can be reproduced. Each block gets a note-on at sample 0 and a note-off at n - 1. The notes cycle through 35 plus the block index modulo 17, so the voices actually sound. A silent plugin would pass a finiteness check trivially. When n is 1, the note-on and note-off fall on the same sample, which is a useful edge case.

The buffer is allocated at the maximum size and shrunk with setSize, keeping the allocation. That follows how hosts reuse buffers, avoids reallocating per block, and the buffer is cleared each time. The channel count is the plugin's total output channels, but at least 2, in case only the main bus is counted. The finiteness check uses std::all_of over each channel. It reports the block size and channel, and SCOPED_TRACE adds the rate. That needs algorithm and vector includes. Resources are released after each rate before the plugin is prepared again.

The tests pin the bus names, the stereo layouts, the enabled main bus, the program naming rule, and finite output across rates, block sizes and sounding notes. No production code has to change for these checks, though they may expose failures that do.